Question files that hold an end-of-file mark (0x1A) are mishandled. A rotation carries the mark into the middle of the file, so the blocks moved behind it are no longer counted or shown. The line count can also keep reading past the mark in a later piece of the file. A rotation can silently drop an empty last line, shifting every later block. When the front of the file has fewer than five lines, the game shows a blank or garbled question instead of reporting the problem. Rotation must keep the mark last and lose no lines, and a short file should be refused with a clear message.

CountFileLines reads the file in pieces. When a piece holds an end-of-file mark, it cuts the piece at the mark with UpToEndOfFileMark and then reassigns count from a fresh CountLineEnds over the shortened piece. The later test that should end the loop reads count.endOfFileMark again, but the recount no longer sees a mark, so the loop goes on and adds the line ends of every following piece. I will take the flag into a local before the recount and break on that. A test should place the mark early in the first buffer, with ten CR LF pairs only in the next piece, and expect a count of one.

RotatedPieces rotates all of the bytes, the mark and anything after it included. The mark then sits at the end of some middle line, and whatever block lands after it is beyond what the count and ReadCurrentQuestion look at. I considered cutting the mark away entirely, but the file should change no more than the rotation needs. So I will rename the current body to RotatedContent, run it only on the text before the mark, and let a thin RotatedPieces append the mark and its tail unchanged. A test should rotate a two-block file that ends in the mark several times. Before each rotation it should check that the count is two, and after it that the question at the front alternates and that the last byte is still 0x1A. It should also pin the exact final bytes, so the mark follows the last line directly with no break before it.

The joined lambda adds a closing CR LF only when the source had a final break. If the line moves leave an empty line last, as a stray blank line can, then writing no break after it makes that line disappear. The file loses a line, and every block behind the stray line shifts. An empty last line exists only through the break before it, so I will also add CR LF whenever the last line is empty. The test for this takes a ten-line file with an empty second line and no final break. Over four rotations, SplitLines must report ten lines each time, and the front questions must alternate.

ReadCurrentQuestion now splits the whole text and reads any missing line as an empty string. A file with fewer than five lines before the mark shows a blank question or blank answers. The player gets no sign that the file is wrong. I will read lines one by one from the front and stop after five. A line ends at CR, at LF, or at a CR LF pair, which counts as one break. When fewer than five lines come out, the function throws QuestionFileError. Stopping after five lines avoids splitting a long file just to use its head. A trailing break with nothing after it yields no extra line, so an empty text or four lines ending in CR LF both count as incomplete.

That error needs wording of its own. The "missing or damaged" message does not say what is actually wrong. I will add IncompleteQuestionFileMessage(level) and declare it in the header next to MissingQuestionFileMessage. The message names the file and says that a full question needs five lines: the question and four answers. The header comment on ReadCurrentQuestion has to drop "missing lines read empty" and list the new reason for the throw.

The existing test that expects empty answers for "Q\x1A\r\nhidden" has to be turned around. It should now expect the new error, with the exact message text, for that file. It should expect the same for an empty file and for four lines ending in CR LF.